The scheduling settings dialog gives users no way to decide whether the engine may relax "尽量" (soft) wishes when it cannot place a lesson. It also gives no way to limit how long it keeps searching for unplaced lessons. Users want both choices in the dialog, stored with the other options and shown again when the dialog reopens. This lets them trade strictness against run time.

The dialog already shows the early-study and unwanted-period choices and the pairs and early-first checkboxes. store() copies each of them into m_options. The options seem to carry a strictWishes flag and a searchSeconds value, but nothing in the UI exposes them, so users cannot change them. I will add a checkbox for strict wishes, next to the existing ones, and a spin box with a label before it and a "秒" label after it. I'll put the spin box in a horizontal row so it reads as one sentence. The range is 1 to 3600 seconds, so a zero or runaway limit can't be entered. The header needs the new members and a forward declaration for QSpinBox. The progress dialog's new "停止" button is a separate escape hatch during a run, not a replacement for the limit.

The dialog test should check that a fresh dialog shows strictWishes unchecked and searchSeconds at 60, which are presumably the option defaults. After the user ticks the box, sets 15 and clicks ok, the stored options should hold strictWishes true and searchSeconds 15. The test uses object names to find the widgets, so I set them explicitly. I also include QSpinBox in the test.